The video-import dialog test reads each cut frame straight from its source path with a plain image constructor. Cut frames are moving to a stored form meant to be read only through the application's own loader. The test should read them that way, so it still checks the right frame content.

Today the test that cuts a clip through the load-media dialog checks each frame's number and LED data. It then builds a QImage from frames[k]->sourcePath and passes it to VideoFixtures::indexIn to recover which source frame landed in the square. Other tests now expect cut frames under a ".frame" name rather than ".png". A bare QImage constructor probably cannot be relied on to decode that reliably, and it certainly bypasses whatever the project's PictureLoader does when reading work-directory pictures. A frame that fails to load gives a null image, and the index comparison against expected breaks for reasons unrelated to the cutting logic.

I route the read through PictureLoader::load, the same entry point the app uses, and add its include. I do not teach the test about the file format, because that would tie it to storage details the loader exists to hide. The sibling GIF and clip-cutter tests already make the same swap, so all frame reads go through one path. The assertion itself stays as it is: the ordered list of recovered indices must equal expected.